Two imports into the same base folder clash. Each one starts by wiping the base folder's "unzip" staging area. So a second import, in the same process or another, deletes the files the first one is still unpacking. Leftovers from an import that was killed are only cleared when the next import starts, and an undo that only partly succeeds still throws away the set-aside originals.

What is wanted: concurrent imports that never touch each other's staging files. What a dead import left should be cleaned up, at startup as well as before each import. Whatever cannot be deleted must not block later imports. "unzip" should disappear once no import uses it.

Today the TImportStaging constructor sets FFolder to the base folder's "unzip/" and unconditionally calls remove_all on it. It then records FMadeRoot as the outermost folder it had to create, and makes "entries". The destructor undoes unless kept, then remove_all's either FFolder or FMadeRoot. There is one shared work folder per base folder, with no notion of ownership. A second import started while the first is mid-unpack simply erases the first one's entries and staged files. Undo also returns nothing, so when a rename back fails the destructor still deletes the folder holding the set-aside originals.

I want each import to get its own folder, "unzip/import.XXXXXX" via mkdtemp. I also need a way to tell a live import's folder from a dead one's. flock on the folder fits well because the kernel releases it however the process ends, including kill -9. The alternatives are pid files or timestamps. Pid files suffer pid reuse and timestamps are guesswork. Each import holds a non-blocking exclusive lock on its own folder for its whole life.

Clearing then goes through "unzip". For each directory I try LOCK_NB. If that fails, it belongs to a running import and is skipped; otherwise it is removed. Plain files and symlinks are removed outright, and an older version's "entries" sitting right in "unzip" goes like any unlocked folder. Afterwards I try RemoveDir on "unzip", which only succeeds when it is empty. Creating a staging folder, clearing, and removing "unzip" all race with each other. So they run under a blocking lock on the base folder itself, which makes folders appear and go one at a time. A subtle case is that, while I wait for the lock, another process may remove and recreate the folder I opened. After locking I compare the fstat of my descriptor with a stat of the path, and retry with a bounded number of attempts if they differ. When waiting, the folder is created first with ForceDirectories.

Cleanup also needs to happen at startup, not only before an import. For that I expose a ReconcileImports(BaseFolder) that returns early when there is no "unzip". Otherwise it takes the base lock and clears. Undo now returns whether everything is back in place. The destructor removes the work folder only when the import was kept or fully undone. A partially undone folder is left for later reconciliation rather than deleted. That folder stays unlocked once we exit, and the next clear removes it.

FMadeRoot needs care. It is computed before locking by walking up from the base until an existing folder is found. Removal now walks up from the base, removing each folder as long as RemoveDir succeeds, and stops at FMadeRoot. It skips this when kept, because an import may have put files there. All of this goes into RemoveWorkFolders, which first drops FWorkLock, then takes the base lock, then removes "unzip" if empty, then the made folders. The constructor's failure path uses it too before throwing EImportRefused. A CreateDir of "entries" is enough now, since the parent exists. The header also needs FBase and FWorkLock members, and probably a call to ReconcileImports at application start.

Tests should pin down a few things. Two overlapping stagings in one base must each place their own file. "unzip" must exist while the first is still open and vanish after it resets. ReconcileImports must remove both an old-style "unzip/entries/0" and an unlocked "import.killed" folder. An undeletable file left in "unzip" must not stop a new import from unpacking, and must still be there afterwards. The existing test that the base folder made for staging disappears must keep passing.